The working-copy orders can only be restored by reading Orders.tmp from disk, so orders held in memory as raw bytes cannot be restored at all. When several case variants of Orders.tmp exist in a directory, the pick is not clearly the most recent. Restoring orders should work from raw bytes as well as from the file. When more than one case variant exists, the newest file should be used.

Today ReadWorkingCopy finds Orders.tmp with FindFileNoCase and reads the whole file. It builds an ItemReader over the bytes and runs ParseOrders against a copy of the GameState. It commits the copy only if parsing succeeds, and otherwise shows "No old orders to read in". The parse-and-commit step is buried inside the file read, so nothing can restore orders from bytes it already holds. I will pull that step into a public RestoreOrders(game, data). It keeps the copy-then-swap behaviour, so a failed parse leaves the game untouched. This matches the display settings side, which is gaining a bytes-based ReadDisplaySettings. ReadWorkingCopy becomes a thin wrapper over RestoreOrders.

I will also switch the lookup to FindNewestNoCase so that, when several differently-cased Orders.tmp files exist, the most recent one wins. I still need to check that helper's behaviour when no file matches, because ReadWholeFile must then return nothing and the message path must still run. The function needs a declaration in the header. Tests should show that bad bytes return false and leave the state unchanged, that good bytes apply, and that the newest of two case variants is read.